The exchange settings dialog needs a control for the inter-byte timeout on the link. Its zero value should mean automatic and be shown as "авто". A value the user enters should reach the link only when they press OK. Cancelling must leave the link as it was, and the next opening must show the stored value again, not the abandoned edit. Slow adapters and lines need this setting, and a cancelled dialog must never change it silently.

The other exchange settings already behave this way. ExchangeDialog_Cancelled_ChangesNothingAndRestoresControls checks that a cancelled dialog leaves GetDelayBeforeRequest at 100 and puts its controls back. I want the byte timeout to follow the same rule: the dialog edits a working copy, OK writes it to rig.form->link, and reject throws it away. The value to pin down is on the link, not in the dialog. Checking the widget alone could pass while the setting never reaches the port.

Two link values matter. GetByteTimeout is the stored setting, where 0 means automatic. EffectiveByteTimeoutMs is what the link really waits, and on a fresh MainWindowRig it should be 50. The control, UpDownByteTimeout, should show "авто" at 0, probably as special-value text on a spin box, so the user sees that zero means automatic and not no wait at all.

The test opens the dialog through openExchangeSettings and checks the "авто" text. It sets 300 and calls reject, then checks that GetByteTimeout is still 0. It reopens the dialog and checks that the control reads 0 again, which catches a dialog that keeps stale state between openings. It then sets 120 and clicks OK, and expects EffectiveByteTimeoutMs to be 120. That shows an explicit value replaces the automatic one. If the dialog or the link do not yet carry this setting, probably both need the field and the apply-on-OK path. The new slot must also be declared with the other ExchangeDialog tests.